The multi-line bound text box writes every keystroke straight into the row's field. A value the field rejects therefore fails mid-typing, and no message tells the user why. I want typed text held back and written once, when the user leaves the box. A refused value should be reported and should keep the user in the box. A window should also be able to flush the unwritten text before it posts the row.

Today BoundTextEdit connects textChanged to storeText. Unless the box is showing a field or is read-only, storeText calls writeToField, which sets the field whenever the set is editing. Every partial value goes through setAsString, so a validation error in the field surfaces on a half-typed string. There is nowhere to catch that error or report it. showField also overwrites the box whenever the row scrolls or changes, and that can throw away text the user has not finished typing. I'm moving the box onto the shared PendingText helper, which BoundLineEdit now uses as well. textChanged only marks the text as typed. Leaving the box calls writePending, and a window can call it before posting. On a db::Error, PendingText beeps, shows the message through Prompts, puts focus back on the box and keeps the text pending. With no Prompts set, it rethrows.

showField must not clobber pending text while the box has focus. In every other case it discards the pending state and shows the stored value, so a scroll away from an unfocused box drops what was typed. A dataset pointer that goes null during teardown is now handled through PendingText::dataSet(). Tests should pin down four things. Typing does not touch the field until focus leaves. A refused value keeps the text, keeps focus and returns false. Nothing is written when the set is not editing. A row change while the box is focused and holds pending text leaves that text alone.